The model-library reader currently opens whatever an ".include" or ".lib" names and reads it to the end. If a library includes "/dev/zero", a pipe or another device, reading never ends or blocks forever. Such includes should be refused with a clear "Cannot read …: it is not a regular file" error, and a folder should be reported as a folder. The rest of the library should still load. Separately, fuzzing the reader needs a way to feed it file contents from memory rather than from disk.

Today Reader::readFile opens the path with OpenFile and freads it in 16 KiB chunks until fread returns zero. It reports a failure only when the open fails or ferror is set, using ErrorText(errno). Nothing checks what kind of file it is. A character device like /dev/zero never returns zero, so the read loops and grows the string without bound, and a FIFO just waits. My fix is to stat the path first with std::filesystem::status, taking the error_code overload so it does not throw. If the path exists but is not a regular file, I refuse it and set "it is a folder" or "it is not a regular file" as the reason. If it does not exist, I fall through to the open so the usual errno text still appears. A status-then-open race remains possible, but I accept it here.

Rather than adding the check inline, I am moving the whole read out into a file source callback that returns the bytes or fills in a reason. ReadModelLibrary and ReadModelLibraryText take it as a defaulted parameter, so existing callers stay the same. The Reader holds a reference to it, which is fine because the reader never outlives the call. This lets a fuzz target serve f0.lib through f3.lib from memory. A test should include /dev/zero next to a real .model card, then expect exactly one error with that text and the card still read. On Windows it should skip.